When an xlsx workbook is opened, a cell formula that uses a defined name, for example one written in Chinese, does not resolve. Such formulas should evaluate correctly on open, the same way they do in Excel, so that imported spreadsheets give the right values.

Today ReadXlsxFile turns autoRecalc off and creates the sheets. It then reads each sheet part through SheetReader, and only after every sheet is read does it call ApplyDefinedNames. So when SheetReader takes in a formula such as 平衡公式*2, the name is not yet defined in the book. The formula is probably parsed or bound at that moment, so the later recalc cannot repair it. The fix is to define the names right after CreateSheets, before any sheet is read. The sheets must exist first, since names probably refer to sheets by index or name. Turning off autoRecalc still covers everything, and the final recalc still runs after all sheets are read.

An edge case: a name that points at cells which are still empty when it is defined. That should be fine, because the values are filled in later and the book then recalculates. I still need to check that ApplyDefinedNames does not itself need cell contents.

For the test, the hand-made workbook gets a formula in A2 that uses a defined name, with a cached value of 0. The test asserts that A2 evaluates to 3001. This pins down that the name is known while the sheet is read.